The export and import engines now sync their files to the disk before putting them in place. The exports benchmark still compares them only against a plain buffered read and write that never syncs. On a slow disk the export and import ratios then count durability as engine overhead.

I want each of the export and import timed a second time, against the same baseline with its write synced, and reported on its own row. The existing rows should stay. The benchmark must also keep building now that listing statements carry the printer's own items.

Right now `plainWrite` writes the given byte count in 1 MiB blocks through `fwrite`, then closes the file and removes it. Nothing ever goes to the disk explicitly. `BM_ExportBaseline` pairs a read of the 3^15 development with such a write, and `BM_ImportBaseline` pairs a read of the text with a write as large as the development. `main` divides each engine's time by its baseline and checks the ratio against a limit: 2.0 for export and import, 3.0 for the listing. Because the engines fsync and the baselines do not, the ratio also measures the disk's flush latency. That latency has nothing to do with the engines' work and can vary a lot between machines.

I'll keep the existing baselines and add a synced variant next to each, rather than making the old ones sync. The unsynced comparison still isolates the CPU and buffering cost of the engines, which is what the original limits were meant to guard. The synced comparison answers a different question: how the engine compares with a plain read plus a durable write. Seeing both shows how much of the export's time durability accounts for. So `plainWrite` gets a `synced` parameter that defaults to false, and the existing callers stay unchanged.

With `synced` set, the write has to `fflush` the stdio buffer before calling `fsync` on `fileno(f)`. Otherwise the tail of the data still sits in user space and the sync would miss it. That needs `<unistd.h>`. Both happen before `fclose` and the removal, so the timed work is a full durable write of the same size as the unsynced one. The export case uses the same 17 × 14348907 byte count as its unsynced baseline, and the import case uses the development's size, so the two baselines differ only in the sync.

The bookkeeping has to stay in step. The `Case` enum gains `kExportSynced` and `kImportSynced`, each placed directly after its plain baseline. `kNames` must list the names in exactly that order, because the collector probably matches reported names to indices through it. I'm breaking the enum onto separate lines so the order is easy to check. The two new benchmarks are registered with the same milliseconds, real-time and three-iteration settings. The report gains two indented "the same against a synced write" rows, each using the engine's own case against the synced baseline with the same 2.0 limit. The existing rule of skipping a row when either time is not positive covers a filtered-out benchmark.

Separately, `ListingItem` is now just `platform::PrintItem`, a variant of text, tab and number. The conversion loop in `toPrinter` reads `i.kind` and `i.value`, which no longer exist. The statement's items can go straight to `p.print(s.items, s.continued)`, as the print path in the program now does. This also removes a per-statement vector copy from the listing benchmark, so the listing timing now measures a little less work than before.

To verify, I'll run with a `--benchmark_filter` that leaves out one synced case and confirm its row is skipped rather than dividing by zero. I'll also check that each new row prints its own name and ratio, which confirms that `kNames` lines up with the enum. The sync itself can be confirmed by the synced baseline taking at least as long as the plain one. The listing's correctness after the item change rests on the printing tests, which now read items through `std::get`.